Vector views have only the one-line editor for text objects; memo objects still have no editor, so they cannot be edited in place. The view must also stay buildable on a loader's worker thread without creating windows. Separately, a bitmap set from a system icon comes out differently from machine to machine and is not loaded at the size asked for. Pictures holding the error icon should look the same everywhere at any size.

The constructor of TVantrelVect makes a hidden plat::TEdit with no parent, and its comment says the memo editor will join once the rich text control does. That control is available now, so I create a TQXTextControl the same way: owned by the view, no parent, hidden from the start. Having no parent is the point. It means no window is made, so a view built on a loader's worker thread never touches the toolkit. I rewrite the comment to say this, so nobody later gives either editor a parent in the constructor.

SetObjBitmapFromIcon currently calls LoadIconW, which returns the stock icon at its own size and in the desktop style. DrawIconEx then scales that into the width x height bitmap, so the result depends on the machine. I call LoadImageW with IMAGE_ICON, the requested width and height, and LR_SHARED instead. In the platform layer the hand icon is drawn at exactly that size as a red disc with a white cross. Other known identifiers are scaled from the stock icon. Any other type, an unknown identifier, a non-null instance or a side over 1024 gives nullptr, and the existing if already skips drawing in that case. The layer ignores flags and says the icon is freed with DestroyIcon. I still need to check how the rest of this function releases the icon, because LR_SHARED on a real desktop means "do not destroy".

A test should take a bitmap from the hand resource at two sizes. It should check for a white centre, a red area inside the disc and untouched corners. A second check should confirm that building a view creates no windows.